The script subcommand compiles a Dresser script into a word-code image, but it cannot say which files that image was built from. A build driven by ninja or Make therefore cannot tell when an included file or an instruction table has changed. It either rebuilds every script on each run or misses edits. The script command needs an option that writes those inputs as a Make rule for the output image. That covers the source, every included file and the instruction tables, so an incremental project build only recompiles the scripts whose inputs changed.

Today CompileScript reads o.source with ReadWhole and hands the text to DrsCompiler. It writes the image and reports "wrote … (n bytes)". Nothing records the files the compiler opened on its own, such as included files and instruction tables. A build engine sees only the explicit source and misses the rest. The kit now has a process-wide read observer: the observer set through CvkFileSetReadObserver is called with the path of every successful CvkFile::ReadFile. The shared CliDepfileRecorder helper from cli/CliDepfile.h is presumably built on that hook, since the bundle command uses it the same way.

I would rather lean on that recorder than thread a dependency list through DrsCompiler or re-scan the source for include directives. Re-scanning would duplicate the compiler's include search and the --include paths and drift from it. Observing real reads catches exactly what was opened. The source itself goes in through ReadWhole rather than CvkFile, so I add o.source to the recorder explicitly, as bundle does with its two inputs. The recorder has to exist before the compiler runs so it sees every read. I construct it at the top of CompileScript. Its lifetime probably installs and removes the observer, which still needs a check in CliDepfile.

The depfile is written only after the image is written successfully. On a failed compile or a failed image write it is never produced, so a stale rule cannot point at a missing output. If writing the depfile fails, I print "cannot write <depfile>" and return 1, matching the existing message form. The image stays on disk in that case. That seems acceptable, because the nonzero status still fails the build step.

The rest of the work is the new `--depfile FILE` option, parsed like the other valued options, a field in Options, and a Usage line. A test should compile a script that includes another file with --depfile. It should check that the rule names the output as its target and lists the source, the included file and the instruction tables. It should also check that no depfile appears when compilation fails.